When a window opens, nothing shows which control has the keyboard until the user presses Tab. The focus ring should be drawn from the moment the window appears, and again each time it is shown, so keyboard users can see where Enter or Space will act.

Today the forms helpers only set up frames, backgrounds and centring. Qt draws the focus rectangle only after it has seen a keyboard focus change, which it records as the WA_KeyboardFocusChange attribute on the window. That record is forgotten whenever the window is shown again. Calling setFocus on the first control, as TFm::setKeyboardOrder does, is therefore not enough. The ring stays hidden until a key moves focus, and it hides again when a modeless or reused dialog reappears.

Setting the attribute once in the constructor would fail for the same reason. So I will add a small event filter owned by the window. On every QEvent::Show it sets WA_KeyboardFocusChange on the watched window, and it never consumes the event. The filter is parented to the window, so it goes away with it. TFm and TFraport call the new helper. A test should check that the attribute is set after the first show and again after a hide and a second show.